Saving watch data picks its format only from the file name's suffix. Whatever type the user chooses in the save dialog is ignored, so a name typed without a suffix silently saves as plain text. The save should follow the chosen file type, and it should also be possible to save as pcapng.

Right now onPushButtonSaveWatchData asks Dialogs for a save name and passes the bare path to MonitorSession::save. On the worker thread, saveFormatForPath looks at the suffix and falls back to Text for anything that is not .log or .asc. The dialog's selected filter is never read. So if a user picks "Vector ASC" and types "trace", the file is written as text with no suffix. I want the dialog to report the chosen filter. The widget will map it with saveFormatForFilter, append the matching suffix with pathForFormat when the name has none, and hand the format to save() explicitly.

I will not keep guessing from the suffix. The filter is what the user actually chose, and it extends cleanly to pcapng. A name that already has a suffix is kept as the user typed it. The Dialogs interface, QtDialogs and both test fakes gain the selectedFilter out-parameter. MonitorSession::save takes the format, and the existing tests pass one. A test should pin down that choosing a type with a suffixless name yields that suffix and that format. It should also check that the first filter, TXT, still maps to Text.